Loading a large INI file with many keys or sections takes quadratic time. Each new line is checked against every key already read, and every section or key lookup scans linearly. Reading and lookups should stay linear in the file's size. Case-insensitive matching and first-wins behavior must stay unchanged.

Today the constructor checks each parsed entry against all existing entries of its section with a case-insensitive compare, and drops duplicates. findSection and findEntry walk the vectors the same way. On a big file that makes loading quadratic. I will keep the vectors, since they preserve file order for writing back, and add a hash alongside each one. Each hash maps the case-folded name to a vector index: per Section for keys, and m_sectionIndex for section names. Keying by toCaseFolded keeps case-insensitive lookup, and the hash gives constant-time hits. A separate map in place of the vector would lose the order, so it is not an option.

Because the hash stores indices rather than pointers, appending entries or sections is safe. Deleting from the middle shifts indices, though, so I need reindex and reindexSections to run after any erase. I still need to check which mutating methods erase, beyond WriteString. Section now has three members, so brace initialisers must fill the index. Tests should cover lookups in mixed case, first-wins for duplicate keys and sections, and lookups after an erase.